Gradient fills in the software renderer are slower than they need to be. Under a Normal composite with no mask, an opaque gradient is still blended pixel by pixel even at whole coverage, where it could be written straight into the target. Each row also starts its stop lookup from scratch, though neighbouring rows mostly land in the same stop interval. Opaque linear and radial gradients should be written directly, and the lookup state should carry over between rows.

Right now RadialGradientFiller::Fill makes a fresh empty cursor on every call, and so does the linear source's FillSpan. Each row therefore searches the stop table again, even though s usually changes little from one row to the next. I'll keep the cursor as a member, cursor_, initialised with SwGradientStopTable::EmptyCursor(), and pass it through the ColorSpan and ColorRamp calls. That also makes Fill depend on state, which is fine because the filler already holds per-source state. The pipeline will learn, through a virtual IsOpaque on the colour source, when a source can be written straight in at whole coverage.

For the radial filler, opacity needs the background to be opaque in every case, because the background paints wherever no circle does. Beyond that, either the filler is constant, or opacityWeight_ is 256 and every searchable stop is opaque. I'll also declare a templated SolveLanesAVX2, specialised on the sign of a and on which bounds of s are finite, to speed up the vector solve for counts that are a multiple of eight. Tests should check that the vector solves still match the scalar twin across the exact configurations: equal radii, a = 0, and concentric circles. They should also check that IsOpaque is false when the background is translucent.